The options dialog is handed the whole command bus only so it can get the panel shown again after the display unit changes. That gives it far more reach than it needs. It should depend only on the panel refresh it actually uses, keeping its dependencies narrow and easy to fake in tests.

Today OptionsServices carries a CommandBus reference. Its comment says it exists only for the panel refresh after a display unit change. The options code can therefore dispatch any command, yet it uses exactly one behaviour. I want to replace that member with a reference to a narrower PanelRefresh collaborator, forward-declared next to the other service classes. Receiver, Dialogs, ProgramStarter and the devices hook stay as they are. A smaller interface makes the dialog's intent explicit and lets a test supply a trivial fake instead of wiring up a whole bus.

Everything that builds OptionsServices has to pass the new object. The place where the display unit change currently goes through the bus must call the refresh instead. Whoever owns the bus probably needs to provide or adapt a PanelRefresh implementation, and I still need to check where that belongs. A test should confirm that changing the display unit triggers exactly one panel refresh. It should also confirm that leaving the unit unchanged triggers none.